The canvas only knows one pixel per unit, so on a high-DPI display everything the toolkit paints is either tiny or scaled up afterwards and blurry. We want a canvas that takes a display scale. Coordinates stay in logical units, and drawing lands on a denser device-pixel bitmap. At fractional scales, fills, borders, lines, images, cached control looks and cached text must stay sharp, and neighbouring rects must meet without gaps or seams. Text and curves should render at device resolution. At scale 1 nothing should change.

Today Canvas allocates its cairo image surface at exactly width by height and applies no transform, so one logical unit is one pixel. FillRect, SetRectPixels and FillGradient build a rect path in user space. DrawRect strokes a rectangle inset by half the line width. DrawLine nudges odd widths by 0.5 to land on pixel centres. DrawCanvas offsets the source rect by the source's m_origin and treats it as pixels. All of this is correct only because user space and device space coincide. If I just call cairo_scale on the context, a 1.5 scale puts rect edges on half pixels. Cairo then antialiases them, so adjacent fills bleed into each other, one-pixel borders smear across two pixels, and images get resampled.

My plan is to keep cairo's matrix for the things that really want it, namely text, curves, polygons and ellipses. Anything rectangular gets snapped by hand. A helper maps a rect's two corners to device space and rounds each one. Rounding corners rather than position-plus-size means two rects that share an edge in logical units also share it in pixels. I round halves up with floor(v + 0.5) so that a whole-pixel translation shifts the result by exactly that much. Fills, rect stroking, image blits and canvas blits then run with the identity matrix on those integer rects, inside a save/restore so the clip survives. DrawRect becomes four filled bands of a whole device width, clamped to half the rect. Bands avoid stroke overlap at the corners, and the clamp keeps tiny rects from drawing outside themselves. DrawLine rounds its endpoints and width in device space, and keeps the centre offset for odd device widths. FillGradient sets the pattern while the logical matrix is still in place, so the gradient keeps its logical extent, and then fills the snapped rect in identity. Clips from PushClip and DrawText get the same snapping, which keeps clipped content consistent with fills.

The harder part is caches. Control render caches and TextBlock ink are canvases that get blitted back, and a blit back must be a plain pixel copy. If the layer's logical (0,0) lands mid-pixel on the target, the copy is off. So a layer needs to be created against its target: its pixel size comes from the target's snapped rect, and it remembers a sub-pixel phase, meaning where logical (0,0) falls in its own pixels. The constructor translates by that phase before scaling. A reuse check compares scale, logical size, pixel size and phase, so a cache is rebuilt when the control moves to a different sub-pixel offset or the scale changes. TextBlock needs the target canvas in Render, has to record the scale, and must add this check to its reuse condition. The control side can no longer slice one wide cache. A single wide layer would not share the target's grid per slice, so each look gets its own layer.

DrawImage has to account for density: an image with more pixels per logical unit scales its source rect by that factor. DrawCanvas now reads the source rect through the source's own context, which already carries its origin, instead of adding m_origin by hand. GetPixel bounds move to pixel size, since GetData is device pixels. Clear fills the whole device surface in identity.

Text fitting moves out next to this code as well, measured through the layout so it matches DrawText. It allows a pixel of antialiasing vertically and some overhang horizontally.

For tests, I want to pin down several things at scale 1: pixel output is unchanged for fills, rects and lines. At 1.5 and 1.25, adjacent FillRects share an edge with no blended pixel, and DrawRect borders are whole pixels. A layer made at a fractional offset and blitted back should match direct drawing pixel for pixel. IsLayerOf should go false after a move by a sub-pixel amount or a scale change. GetPixel should read up to the pixel size.